When a board's worker answers an HTTP request later, that answer can be silently dropped: the session may already be gone by the time the reply is posted back. As a result the client never gets a response. Deferred answers should always be delivered, and the connection should stay up until they are.

Right now HttpSession builds the send callback around a weak_ptr taken from shared_from_this(). When the answer arrives, possibly later from a board's worker posting back to the io_context, the callback locks the weak pointer and returns without doing anything if the session has expired. While a request waits on a worker, probably nothing else holds a strong reference to the session, because no read or write is pending on it. So the session can be destroyed and the answer is thrown away.

I'll capture a strong reference, self = shared_from_this(), directly in the lambda. That way the pending answer keeps the session alive until reply() writes it. The HEAD handling, which clears the body, stays the same. I should check that the callback is always called or dropped eventually so the session isn't leaked, and that nothing keeps the callback around in a cycle. A test should send a request that is answered asynchronously and assert the client receives the response.